pokeloader should recognise an argument naming the file it already reads, in any case and with either slash. Today a textual match can fail when the input path itself is written with backslashes, unless the file exists to compare. Both spellings should count.

Today names_the_input folds the argument by lowercasing it and turning backslashes into forward slashes. It only lowercases INPUT_PATH and leaves its backslashes alone. If INPUT_PATH is spelled with a backslash, the folded argument can never equal it. Only std::filesystem::equivalent can then catch the match, and that reports nothing useful when the file is missing, since the error code just gets set. So the comment's promise of "either slash" holds in one direction only.

The fix is to fold both sides with one helper, folded, so the two comparisons cannot drift apart again. Both paths then become lowercase with forward slashes. The equivalent fallback stays for the same file reached another way, and I'll adjust the comment to say so. A test should pin down the same file spelled with mixed case and both slash styles, matched without relying on the file existing.